Loading the world files every parcel into the parcel index one by one on a single thread. With many parcels this makes startup slow. The index should be built faster during the bulk load, and its contents should come out exactly as adding each parcel one at a time would leave them.

Right now load_world reserves room in parcel_index_ and then calls add() for each parcel in a loop. add() updates three separate structures in turn: the owner index (by_owner_, on_market_), the cell index (by_cell_) and the grid (by_square_, occupied_nodes_, through file_square). These share no members. So instead of parallelising per parcel, which would need locks on every structure, I split add() into add_to_owner, add_to_cell and add_to_grid. A new add_all(ParcelMap&) runs each part over the whole map on its own thread and joins all three before it returns. add() can probably become the three calls in sequence, so the two paths cannot drift apart.

add_all expects an empty index, matching how load_world uses it after reserve. I still need to check that none of the three parts reads members another part writes, for example whether grid filing looks at owner data. I also need to check whether anything in ParcelRecord is written during the add, since all three threads walk the same records. A test should fill one index with add_all and another with add(), then compare owner views, market listings, cell lookups and grid queries. It should also cover an empty map.